The header comment of the double-pair `Extended` type has grown into a second copy of the range and rounding argument in docs/exactness.md, and the two copies can drift apart. The exact-sum step (TwoSum) is also written out twice, once in `operator+` and once inside `pair_add`. And `Extended` forwards `negative()`, `exponent()` and `significand()`, each of which rebuilds the x87 fields from scratch, so a caller that wants all three converts three times. I want a short header that points to the docs, one TwoSum, and callers that convert once, with no change to any result.

Today the file opens with a long comment on `Extended`. It explains how sums and products are formed exactly, how the error term is rounded to the 64-bit last place with the 1.5 * 2^52 trick, and why float-times-float products skip all of that. It explains the float and double conversions, why comparing hi and then lo orders the pairs correctly, and a whole paragraph on range: the 2^-447 and 2^64 bounds, ExtendedBits' normal range, and Extended's 2^-960 to 2^1000 span with the 2^-900 cutoff. That is the proof material docs/exactness.md exists to hold. Having it in both places means two places to fix whenever the argument changes.

I'll cut the header to what someone reading the code needs. Extended holds hi + lo exactly. Sums and products are formed as a double plus an error term, and the error is rounded to the 64-bit last place. Anything it cannot prove goes to ExtendedBits. Neither type has infinities, NaNs or extended subnormals. For ranges the comment will point to the "Without an x87" section of docs/exactness.md. I still need to check that this section exists there and carries the range figures, so they don't simply disappear. Two facts are worth keeping next to the code they justify. The comment at the 53-bit check in `operator*` will say that products with 53 significand bits or fewer between them, float times float, are exact. The comment on `compare` will say hi is rounded ties to even, since that is why equal values have equal pairs.

TwoSum is written out in the `lo_ == 0` branch of `operator+`, where the temporary is called `b_part`, and again as a lambda inside `pair_add`, where it is called `y_part`. The arithmetic is the same. I'll make it one private static `two_sum(x, y, sum, error)` marked always_inline, because the comment says the inner loop runs these operators a dozen times a pass. Both places will call it. A static member is the obvious shape: `pair_add` is noinline and already calls the lambda with the same four-argument signature. What matters is that the operations and their order stay exactly as written, `sum = x + y`, then `y_part = sum - x`, then the error. Reassociating anything would change the bits. The `e == 0` and `tiny` checks after the call in `operator+` stay as they are.

The forwarding accessors on `Extended` each call `bits()`, which calls `slow_bits`. That is not a cheap read. Dropping them makes a caller write `bits()` once and read all the fields from the one `ExtendedBits`. The test helper `fields_of` and the range tracker's `note()` use them today. They'll fetch `bits()` once and read negative, exponent and significand from it. Because the accessors go away, the compiler will flag any other caller I miss, so a full build across all targets settles that.

While I'm at it, the lane kernel header has the same habit of restating the exactness proofs in its comments. I'll trim those too, down to the fact numbers they cite, so one document stays the source for every proof.

None of this should change any value. The existing tests that compare Extended against ExtendedBits and against MPFR at the x87's precision are the check. They should pass bit for bit. The fields round trip through `fields_of` and `extended_of` should still agree. The check that the renderer's values stay within `extended_in_range` should still record the same lowest and highest exponents.